The source files do not follow one formatting style. Some bodies sit on a single line, such as pushEnableFromAnswer, the one-statement for loops in the cloud storage parsing and write code, and the case labels whose returns share a line. Other lines run past the usual column limit. The goal is to bring this file and its neighbours, including the tests, in line with the project's formatter settings, with no change in behaviour. Future diffs should then show only real edits.

Right now pushEnableFromAnswer is a one-line function. In cloudStorageFromAnswer and cloudWriteText, several for loops keep their single statement on the same line as the header: the loop filling fields[k][i] from kCloudKeys, the loop pushing empty objects into "detect", and the loop writing fields back into detect[i]. That matches how a formatter behaves when it is set to allow short functions and short loops on one line. The surrounding code, with its multi-line blocks and wrapped arguments, is probably meant to use a stricter setting that never allows this.

I want to run the formatter over the whole set of files rather than fix them by hand, so the layout stays consistent and repeatable. The same pass also changes the switch statements in the event code, wraps long signatures such as eventPushEnableFromRecords and applyEventPushEnable, and wraps long initialisers in the tests. A hand edit would miss spots or drift from what the tool produces. Every change is whitespace and line breaks only. No token, key name, loop bound or return value moves. In the record-list test only the padding before trailing comments changes, so the comments line up again.

No new test is needed. The existing ConfigJsonTest, RecordListTest and EventConfigTest cases should pass unchanged, since that shows behaviour is the same. The one thing to check is that no raw string literal, such as the kCloudQuery expectation, changes its contents when it is wrapped. Only the argument moves to its own line.